The parallel-switch benchmark carries its own private crowd of scripted players: players on loopback that answer playlist and switch requests at once from a thread of their own. It also carries its own clock for the GUI thread's processor time, and another benchmark keeps a second copy of that clock. Any new benchmark that needs players to switch, or needs that clock, would have to copy all of it again. I want both shared by all benchmarks. The switch benchmark must keep measuring exactly what it measures now, with the same players, playlists and failure reporting.

Today the switch benchmark defines, inside its anonymous namespace, a `Crowd` class and a `threadCpuNs` helper that reads `CLOCK_THREAD_CPUTIME_ID`. It also defines `playlistOf`, which builds player i's playlist of 30 videos with "Evening loop" at 1 + i % videos, and an `evening` string. `Crowd` moves a host object to its own `QThread`. It creates `ScriptedPlayer`s there through a blocking queued call. Each player answers a switch command with the index it was told, and anything else with its playlist. `Crowd` gathers address and port pairs as `ParallelSwitch::Player`. Another benchmark has its own `cpuNs` that is the same clock under another name. None of this is specific to switching, so it belongs in the bench support code that every benchmark already links.

I will move the clock into the `Bench` namespace as `threadCpuNs`, documented as the GUI thread's processor time in ns. The crowd becomes `Bench::SwitchingCrowd`. Its count comes in as before, and the number of videos becomes a parameter that defaults to 30, so this benchmark keeps today's playlists without saying so. The playlist builder becomes a private helper next to it. The "Evening loop" text becomes a static member, so that the players and whoever asks them to switch by description cannot drift apart. The other benchmark drops its `cpuNs` and uses the shared clock wherever it called `cpuNs`.

I will not leave the crowd where it is and have other benchmarks include this source file, because each benchmark is its own program with its own `main`. Turning the crowd into a generic player factory with callbacks is also out. The reply logic is small and fixed, and every benchmark that wants switching players wants this same behaviour. A video count parameter is the one degree of freedom that is probably worth having.

The targets move to `PlayerAddress`, which the support header now includes, and `play` takes a `QList<PlayerAddress>`. That only works if `ParallelSwitch` accepts such a list. Whether its constructor already does, or needs to change with this, still needs a look. Locally, `evening` becomes a const reference to `Bench::SwitchingCrowd::evening`. The reference only binds to the address of an object with static storage, and the string is first read in `main` after static initialisation. That avoids any ordering trouble between the two translation units. Once the thread code is gone, the file needs `QElapsedTimer` included directly rather than by accident, and it no longer needs `<ctime>`, the JSON headers, `QThread` or the protocol header. The protocol header moves to the support code, which now parses switch commands.

The destructor must keep its order. It deletes the players on their own thread with a blocking call, and only then quits and waits for the thread. Reversing that order would leave sockets owned by a stopped thread. The constructor likewise has to fill `targets` before it returns, which the blocking queued call guarantees. The header comment should spell out the playlist layout and the switch reply, since callers now depend on them from a distance.

To check it, a smoke run of the switch benchmark with 5 players and one repetition should still switch every player, both by description and to index 0. If any player fails to switch, it should still print "bench_switch: %d of %d players switched" and fail. For the crowd itself, a check that player i's playlist holds the given number of videos, with "Evening loop" at 1 + i % videos, would lock in what switching by description relies on. The other benchmark should still report processor times in the same range as before.